In the calibration window, the delay-threshold fields accept text that parses as a number but that no single-precision float can hold. Examples are 1e40, -1e39, nan, inf, -inf and 3.5e38. Pressing the button that stores new delay thresholds can then send a meaningless bit pattern to the instrument's threshold parameters. These entries should be refused with the same "must be all-numeric" and "must be numeric" prompts the window already shows for non-numeric text, and nothing should be written. The largest finite float, for example 3.4028e38, must still be accepted and stored exactly.

The window's threshold check probably parses each field as a double, or uses a float conversion that only reports success. It then stores the float's bits in instrument parameters 12 and 13. A double such as 1e40 or 3.5e38 passes the parse but becomes infinity when narrowed. "nan" and "inf" usually parse as valid numbers too. So the "numeric" check has to mean "finite and within single-float range" before the value is narrowed, not merely "parsed". I would make that the common rule for every threshold and coefficient entry, so the window, the command-line tool and the link-layer writer refuse the same inputs. That is better than patching each caller with a different check.

Edge cases to handle are negative overflow (-1e39), signed infinities, NaN, and values just above FLT_MAX that round to infinity. The upper boundary matters: 3.4028e38 is below FLT_MAX and must still pass, and 3.5e38 must not. The refusal must happen before anything is written. The existing two-prompt sequence must stay as it is: first the per-field Exclamation prompt "Threshold field must be all-numeric", then "Both threshold fields must be numeric" with Ok only.

The test should loop over the bad inputs, with the 1-second field set to 0 and the bad text in the 2-second field. For each input it should expect exactly those two prompts and no others. Afterwards it should check that parameters 12 and 13 are unchanged. Finally it should store 3.4028e38 with no prompts, and check that parameter 13 equals the bit pattern of 3.4028e38f.